Our dialogs behave poorly from the keyboard. Pressing Enter does not trigger the main action, because the filled buttons have auto-default turned off. After a page swap, focus and tab order can end up in odd places. Widgets without an explicit font do not take the dialog's body text size either.

We want every form dialog to have one primary button that Enter activates and sensible focus when the dialog opens. We also want body-sized text by default and a way to put an extra widget at the start of the button row.

Right now FormDialog::addFilledButton turns off autoDefault on every filled button and stops there. Nothing in the dialog knows which button is the main one, so Enter does nothing useful. PreferencesDialog does the same with its Apply and OK buttons. Its pages are rebuilt in showPage, so new controls land at the end of the tab chain, after the footer. The dialog font is never set, so labels and inputs with no explicit font fall back to the toolkit default instead of dialog_style::body().

I am putting the key logic in a shared dialog_keys helper rather than keeping per-dialog autoDefault tweaks, because both FormDialog and PreferencesDialog need it. The filled button becomes the primary through setPrimaryButton, which records m_primary and calls dialog_keys::setPrimary. Focus and default state must be set once the window is actually shown, so showEvent calls dialog_keys::prepare. setFooterWidget replaces any earlier footer widget and inserts the new one at index 0 of the button row with stretch 1. Passing the same widget again is a no-op, and passing null only removes the old one.

Tests should pin down three things: Enter clicks the filled button, initial focus after show is where prepare puts it, and after showPage the new page's controls come before OK in tab order.